When the multiple chart is drawn and a read of the archive fails, the chart gives a wrong picture. A failed name lookup counts as "security not found", and a quote read that fails partway counts as fewer quotes. The result can be an empty or truncated series, or a not-found message, with no sign that anything went wrong. A read refused by another copy's lock is already kept apart from this. Every other failed read should be handled the same way: the chart and the current security stay as they were, and the failure is reported to whoever asked for the drawing.

Today DrawMultiChartSeries loops over the slots. For each one it calls FindSecurityByName, which returns only an optional RN, and then LoadQuotes, which returns only a vector of rows. A missing RN makes it return an empty StudyDrawing, which means NotFound. The quotes go straight into FillMissingDays. Neither call can report that its read failed, so a failed exec, step or prepare looks like "none" or "no rows". DrawLineChartGraph only guards against lock refusal, through LockRefusalScope, so every other failure gets drawn as data. DrawMultiChartGraph also throws away the value DrawLineChartGraph returns.

The lookup and the quote read now return a Result together with their value, in SecurityByName and QuoteRows. In the loop I check found.result first, then quotes.result, and return UnreadDrawing on any failure. DrawLineChartGraph then sees the Unread outcome, turns drawing.failure into its Result, and keeps the model and CurrentSecurityRN unchanged. Partial columns are dropped whichever way the loop exits early, so I update the comment to say so. I could have raised the failure through LockRefusalScope or some global flag, but values returned from each call keep the caller able to tell a failure apart from a real "not found" with no hidden state. DrawMultiChartGraph and the profile lambda now return the Result, just as the study charts do.

One edge case: when no day is selected (anyDay is false), quotes stays default-constructed. Its result has to count as success, or the chart would fail with no read at all. I still need to confirm what a default-constructed Result means. Tests should pin down three things. A failing quote query or step gives an Unread outcome and leaves data unchanged. A truly missing name still gives NotFound. And a failure in the second slot drops the first slot's column.